When the preferences window switches panes before it has ever been shown, the resize comes out wrong. The content area's height reads as stale because its layout has not run yet. Switching panes should size the window correctly whether or not the window is visible.

Today switchToView activates the top-level layout and then reads mContentHolder->height() as the current content height. It uses that figure to work out the new window frame from the stored or natural pane size. A hidden window does not lay out its children until it is shown, so the holder's height probably stays at some default. The computed delta is then off. Forcing layout()->activate() does not reliably fix that for an unshown window, and it is the only reason the file includes QLayout.

The content area is always exactly as tall as the pane it hosts, so I can read mCurrentPane->height() directly. When there is no current pane yet, as on the first switch, I fall back to the window height minus the toolbar's sizeHint height. With that, the activate call and the QLayout include can both go. A test should switch panes on a never-shown controller and check the resulting frame height. It should also cover the first switch, with no current pane, and a switch to the pane that is already showing.